When a retry follows a request that got no answer, the transport should stay quiet for the full quiet time after the last byte the brick sent before it resends. Today a late reply that arrives during that wait is thrown away but does not restart the wait, so the retry can go out while the brick is still talking. A brick that keeps chattering can also keep a link that is being cancelled stuck in that wait. The quiet and freshness timing also uses the real clock directly, so tests cannot check these rules without racing real time.

Right now `waitQuiet` runs a loop. It calls `m_pipe.discardInput()`, works out how long it has been since `m_lastRx`, and either returns Ok or sleeps off the rest of the quiet time. The bytes it throws away are forgotten completely. `m_lastRx` is only set when `attempt` reads data or `echoOnce` finishes a read that did not close the pipe. So if a late reply to an earlier Alive arrives while a retry is waiting, the loop drops it and still measures quiet from the older timestamp. The retry can then go out almost immediately after the brick finished sending. That is the bug. The loop also never looks at the cancel flag, so a line that keeps talking can keep a cancelled request waiting.

To fix it, `waitQuiet` has to know whether anything was discarded. I will give `BytePipe::discardInput` an optional `bool *discarded` out-parameter. It defaults to nullptr so other callers do not change, and it is set to true whenever a read returns data before the timeout. When it reports late bytes, I set `m_lastRx` to now and the quiet time starts again. I also check `cancelled()` on each pass and return `LinkStatus::Cancelled`. I put that check after the discard and before any sleep, so a cancel is noticed even while bytes keep arriving. Another option was to fold the discarded bytes into `attempt`'s read path. That mixes the two jobs. A flag on the existing drain call is the smallest change.

For testing I need control over time. The file has its own `Clock = std::chrono::steady_clock` alias. I will replace it with a small `LinkClock` that has a virtual `now()` and a virtual `sleepFor()`. The default uses the steady clock and a real `std::this_thread::sleep_for`, exposed through a function-local static `LinkClock::system()`. The transport keeps an `m_clock` pointer that starts at the system clock, and `setClock(nullptr)` falls back to it. Every place that uses the clock has to switch: `waitQuiet`, the `m_lastRx` updates in `attempt` and `echoOnce`, `m_lastAnswer` in `request`, and `answeredWithin`. I am deliberately not sending the pipe's own read timeouts through this clock. They still block on the real pty. The virtual clock only governs the quiet and freshness rules. A test clock that moves only when the transport sleeps makes "every failure is quick" deterministic.

Edge cases: `m_lastRx` starting at the epoch still gives a huge `since` value, so the first wait returns at once. If late bytes keep arriving, the loop keeps going until the line goes quiet or someone cancels. If `discardInput` fails, the result is still PipeClosed.

The tests should pin down the following. With a brick that ignores the second Alive and sends a late reply while the retry sleeps, the gap before the retry is at least `kQuietMs` measured from that late byte. First sends, both before and after, wait less than that. Separately, any failure (silence, a missing echo, or a cancel) clears `m_lastAnswer`, so the next download does the handshake again. The fake brick needs to record the quiet time on the clock before each request and needs a way to send bytes whenever the test asks.